The record window's command bar no longer fits the fleet's 996-pixel sheet with every command caption shown in full. Sixteen commands plus the position readout need to sit in one row, each caption whole and not clipped. A layout test should catch any button that is too narrow or too short for its caption.

Today the bar in RecordWindow::commandBar uses 4-pixel side margins and 2 pixels of spacing on each side of every group separator. The position label gets the digit width plus 24, barCommand sets a minimum width of 58, and the stylesheet pads buttons by 3 pixels horizontally. That was tuned for fifteen commands. With sixteen, the sum overflows 996 pixels, so probably Qt squeezes buttons below their size hint and cuts captions. I'll trim every one of those: padding down to 1, margins down to 2, separator spacing down to 1, the label's extra down to 16, and the minimum width down to 48. I'll also give each command an 8-point font. It has to be set on each button separately, because a styled button keeps the font it had when it was created, so changing the bar's font alone won't reach it.

In the layout checks I'll add expectCaptionsWhole. It goes through every QToolButton that is visible to the window, skipping those with empty text and those set to Qt::ToolButtonIconOnly. Each remaining button's width and height must be at least its sizeHint, and a width failure reports the object name and the caption. Icon-only buttons are skipped because their hint has nothing to do with a caption. Hidden buttons are skipped because they take no room. The record window test should call this check at the 996-pixel width.